DisplayListener::Start returns before its hidden window exists. Start-up probes the displays right after starting the listener, so a display change that lands between that probe and the window's creation is never heard. Start should return only once the window can hear broadcasts.

Today Start calls g_pump.Start and returns at once. The listener thread creates its window later. A system broadcast such as WM_DISPLAYCHANGE reaches only the windows that exist when it is sent. So a change made after the displays are probed but before the window exists is lost, and the daemon keeps stale display state. Start has to block until the thread has its window. I'd rather not make the caller poll for that. Instead I want a readiness signal in PumpThread: a manual-reset event, lowered on every start, that the thread sets once the window exists or has failed to be made. Start waits on it with a bounded limit, because a first window can be slow to come up. If the wait times out, start-up still goes on rather than failing. The header comment on Start has to say that it no longer returns at once.

The new test should pin this down: right after Start returns, DisplayWindow() is non-null. Sending it WM_DISPLAYCHANGE then yields a DisplayChange message in the inbox, with no sleep. I repeat this for several rounds of Start, Stop and WaitForExit, so that the event being reset between starts is also covered. I drain the inbox after each round.